Several sources in the linker's script handling no longer match the project's formatter configuration. Running the formatter over them rewraps the keyword and operator tables, splits compact case labels onto separate lines, reorders one include and drops stray blank lines. Because the committed text and the formatter's output differ, any later edit to these files picks up unrelated whitespace churn, and format checks fail. I want the lexer, the grammar, the expression folder and their tests brought in line with the current formatter settings, with no change at all to behaviour.

Right now the lexer's tables are laid out in hand-aligned grids. The MRI keyword table holds two pairs per row, `expression_operators` holds five entries per row, and the `version_identifiers` rule breaks where the old width fell. Functions such as `radix_of` and `start_token` keep several case labels and their `return` on one line. Under the current formatter settings none of this holds. The column limit is wider, so the tables refill to more entries per row, and short case labels may no longer share a line with their bodies.

The fix is to run the formatter and commit what it gives, not to patch spacing by hand. I did think about putting format-off guards around the tables to keep the old grids, since the code invites it: the MRI table was arranged as upper/lower pairs, two to a row. But each guard is one more exception to maintain. Once the tables refill, the pairing comment still tells readers the layout rule, so the hand alignment adds little. For the switch statements I follow the formatter's one-statement-per-line output. It is longer, but it is consistent with the rest of the codebase.

The main risk in a whitespace-only change is that something quietly shifts. Order matters in these tables. In `expression_operators` the three-character `<<=` and `>>=` come before `<<` and `>>`, and the lexer probably relies on that for longest match. The MRI table keeps `INCLUDE` last and upper-case only, as its comment says. The formatter only moves line breaks, so entries keep their order. I still want to compare the token sequence before and after. The `static_assert(std::size(mri_keywords) == 37)` and the one on `expression_keywords` should still compile, and that alone catches any entry lost or duplicated in the MRI table's reflow.

The same pass touches other files, and I take those as they come. In the grammar file the `ek/script/ekgram.h` include moves to the top. That is probably because the formatter treats it as that file's main header. It is worth confirming that headers are still self-contained so the new order causes no build problem. The pass also removes doubled blank lines there and splits `binary_precedence`, `parse_primary` and `operator_of_assignment` into one statement per line. The expression folder's switches in `fold_unary`, `fold_binary`, `fold_name` and the data-segment helpers get the same treatment. In the tests, the operator table in `OperatorTableOnNumbers` goes to one row per line and the builtin table is rewrapped. Test data values must not change.

I leave semantics alone, even where the reformatting makes a shape easier to see, such as the `default` arm of `start_token` that ends in `ek_internal_abort`. Any behavioural question belongs in a separate change, so this one stays purely mechanical and easy to review.

For verification, the build must succeed with the static asserts intact, and the existing lexer, grammar and expression tests must pass unchanged. That covers keyword recognition in the MRI and expression states, radix suffixes, and the operator results table. Running the formatter again over the touched files should produce no further changes, which confirms the tree now matches the configuration.